The sources are still wrapped at the old, narrower column width, even though we now want a wider line limit. Short expressions like the one-line Magnitude helper, the CountInWords return and the AmountText fallback are broken over two or three lines for no reason, and lines that now fit are split. Every time someone runs the formatter on a file they touch, unrelated reflow ends up in their change. Please bring this file, and the others affected, in line with the wider limit. Behaviour must not change.

This file turns amounts into text: roubles and kopecks in words, counts in words, and fixed-point figures with the system decimal separator. Its layout still follows a narrow column limit. Magnitude spans three lines. RoublesInWords, CountInWords and AmountText all break expressions that fit on one line at the wider width. Nothing is wrong with what the code does. The problem is that it no longer matches the formatting we want, so whoever next runs the formatter on it picks up unrelated reflow.

The fix is a pure reformat at the wider limit, with the formatter doing the work and no hand edits. I also want the whole affected set done in one pass rather than file by file as they get touched. So the same reflow applies to the neighbouring files. That covers the Scaled helper, the word-reading AmountReader, the standard function registrations and the settings parser. Done together, each later functional change stays readable.

The wider limit is not simply "join everything". The formatter also splits some lines that used to fit on one, because they were already over the old limit or because its break choice changes with the new width. The decimals line in Round is one of these, and the Copy return and the LENGTH lambda are rebroken differently. The kNumbers table in AmountReader also comes out two entries per row instead of three, with different alignment. I accept whatever the formatter produces rather than tuning layout by hand. The point is that rerunning it leaves the tree unchanged.

The risk is only in keeping semantics intact, so I check the token stream, not the layout. In RoublesInWords the kopeck suffix is still added only when keepZeroKopecks is set or fraction is non-zero. The brace-less if keeps a single statement as its body once it sits on one line. AmountText keeps its order: the spelled amount when force or HasWords(currency) holds, otherwise the kopeck figure, a space and the trimmed currency FNAME. The string concatenation in FixedFromKopecks keeps the same operand order. The reflowed kNumbers table must still hold exactly the same word/value/gender entries. I compare the entries, not the rows.

No new tests are needed for a formatting-only change. The existing tests for amounts in words, counts, figures, number parsing and settings reading should pass unchanged, and that is the guard I rely on. Beyond that, the useful check is that running the formatter again over these files produces no further edits. Any other files still wrapped at the old width probably need the same treatment.